The skin tests ask controls for their skin schema by sending the raw message by hand. Each test writes out the message ID, casts a pointer into the untyped parameter, and passes an unused argument. That repeats the call's wire format in many places and makes the tests noisy. The wanted outcome is that tests ask for the schema in a short, typed way while checking the same results. The include lists should also be kept in sorted order.

Right now HidePositionAndAnchorsComeFromTheSkin calls SendQelMessage(control, QM_SKINSCHEMA, reinterpret_cast<uintptr_t>(&info), 0) twice. Once it expects 0 from the control whose SkinEnabled is false, and once it expects 1 from the skinned one. The same cast-and-zero pattern appears in the menu colour map tests, the edit tests and the cutting fixture. I'm replacing it with a typed helper, SendSkinSchema(control, info), which takes the info by reference and returns the same result. The skin-changed message gets a matching SendSkinChanged(control, manager, full) in the cutting fixture. Keeping the message constant and the cast in one place means a change to the parameter layout touches only the helper and not every test.

The assertions stay the same. I still want 0 for the disabled control and 1 for the enabled one, and after that call the name, the common name "TQelControl" and the position flag should read the same as before. These existing checks are what pin the helper's behaviour down. While I'm editing the file I'm also sorting its includes alphabetically, which puts the fixture header last, as the other test files now do.